The native `sample()` in the tools' module trusts its caller. It relies on the Python package to check types, ranges and which options go with which method, so two copies of the rules can drift apart, and a direct call with bad arguments is not checked the same way. A dataset also wants to reject a bad draw when it is made, not on its first item. The native side should check every argument itself, with the package's own messages and the same order of precedence. `candidates=None` should mean the method's default, and there should be a way to check a draw's arguments without drawing.

Today `sample_entry` takes path, n, method, seed, normals, distinct, format, strict, candidates, return_faces and return_barycentric, and its header says the package passes every argument already checked by vertisift_tools.sampling. That covers candidates being at least n, distinct going only with "vertices", and return_faces or return_barycentric going only with a surface method. `candidates` is a plain int, 0 for the methods that don't choose. The converters in `SampleRequest` only fill values. `value_error` takes a `const char*`, so it cannot carry a message built around the value the caller passed.

I want the converters to own the rules, in the words that vertisift_tools.sample() uses. The parameter table is walked in order, so I am reordering it so that its order is also the order of precedence of errors. That order is n, method, normals, distinct, candidates, return_faces, return_barycentric, then seed, with format and strict after. Method has to come before distinct, candidates and the two return flags, because each of those is legal only for some methods and its converter reads the method already stored in the request. I am moving seed to the end of the draw's arguments. Normals gets "auto" first in its table, so a message that lists the choices starts with the default. `value_error` will take a `std::string`, so messages can hold the `repr` of the offending value.

The other option is to keep checking in Python and leave the native code trusting. The cost is two sets of rules and two orders of precedence. A dataset that wants to check up front would also have to reach into the package's internals. Checking once, natively, lets the package pass arguments through untouched. The same converters can then back a small second entry that checks only the draw's arguments (n, method, normals, distinct, candidates, seed). It gives back n, distinct, candidates and seed as plain values, with candidates left as None when given None, so a dataset can validate when it is built and draw later.

Candidates changes meaning. None now asks for the method's default, recorded as `default_candidates` in the request. The defaults are: fps takes the larger of `FPS_CANDIDATES` (10,000) and `FPS_CANDIDATE_FACTOR` times n; poisson takes `POISSON_CANDIDATE_FACTOR` times n. An int must be at least n, and is allowed for "fps" and "poisson" only. The seed becomes `std::optional<std::uint64_t>` next to `need_key`, so the entry that checks without drawing can hand back the seed it was given.

The edge cases are in the integer conversion. A bool must not pass as n, seed or candidates, even though Python treats it as an int. Objects with `__index__` should be accepted. Seed must lie in [0, 2**64). A very large n times a factor may not fit in 64 bits when the default is computed. I am probably reporting that as a MemoryError worded from a decimal string, hence a `cannot_hold` overload that takes the count as text. The docstrings in the module's method table have to follow the new parameter order, and the package's Python wrappers probably need a look so they stop duplicating the checks.

Tests should pin down each error type and message against the package's wording. They should check precedence when two arguments are wrong at once. They should cover bool rejected where an int is wanted, seed at 2**64 and at -1, candidates below n, and candidates given for "vertices". They should check that None yields the fps and poisson defaults. Finally, they should check that the draw-only check returns the normalised tuple and raises exactly what sample() would raise for the same arguments.